The option rows can only work against the real game folder. Every patch switch writes files, and every rescan reads the disk. Because of that, there is no way to work out what the window would show at start, or after a player's picks, without changing the installation. We want the rows to be able to run against an in-memory copy of the current scan. That copy should take patch switches without touching any file and should leave the fonts and DXVK files as they are. The window is also being reworked into a view of a session, and it needs to build the patch rows and the fixed rows separately, look up a listed row by its letter, and know whether DXVK is currently on.

Today the rows class holds a reference to the scan it reads, and rescan() always replaces it with get_status(). Patch switches go straight to set_patch_status, both when a player picks a choice in change_patch and when check_conditions forces a patch back to {0,0}. change_file_row takes a free-function pointer for the fonts and DXVK switchers, so it always reaches the disk too. start() does everything in one go: it makes and lists the patch rows, then reads fonts, DXVK and all-patches. There is nothing for a caller to split or look up.

I'll add a Disk mode, Real or Simulated, with Real as the constructor default so existing callers keep their behaviour. In simulated mode a second scan map, copied from the status at construction, takes patch switches. rescan() then copies that map back into status_ instead of calling get_status(). Fonts and DXVK switches return an empty SwitchResult, so those files stay as they are. I'm routing every switch through three member functions rather than branching at each call site. That means change_file_row's switcher parameter becomes a const member-function pointer. Keeping a separate map, and not mutating status_ directly, matters because rescan overwrites status_, and the simulated state has to survive that.

I'm also splitting start() into start_patch_rows() and start_fixed_rows(), and adding patch_row(key), which searches only the listed rows and returns nullptr on a miss. A free dxvk_on() reads whether the library is under its working name. Tests should pin down that a simulated change_patch updates what the rows show while the real scan stays the same. They should also check that a condition's forced reset is seen after rescan, that fonts and DXVK changes in simulated mode leave the files alone, and that patch_row returns nullptr for an unknown letter.